The assembler encodes two facts as magic numbers. An X00 adjustment is stored as an operand offset of 100000, and an undefined symbol is one whose value lies below a bound. A real offset of 100000 can then pass for X00, and a symbol equated to an address far below storage counts as undefined. Both facts should be kept apart from any number a program can produce.

Right now `kRoundX00` sits in `Operand::offset`, and ORG, LTORG and address arithmetic all test for that value. Undefined symbols get the `kUndefinedRef` value, and `is_defined` decides by comparing the value with a bound. So `EQU *&-999999` leaves C looking undefined, and pass 2 treats defining it as no progress. I plan to give `Operand` a `round_x00` flag with the offset left at 0, plus an `adjustment()` that gives `kX00Shift` outside ORG and LTORG, so addresses still land out of storage and get flagged. The symbol table gets a `reference()` entry point and a `defined_value()` that returns an optional, so "undefined" is no longer a number at all. `kUndefinedOrg` stays, because the layout code still uses it for the location counter after an ORG to an undefined symbol.

The tests build X00 operands through an `x00(...)` wrapper rather than a sentinel offset. The text form of records still writes the shift in the offset column, and the test program's `add` helper maps that value back to the flag. In this origin test, label X, whose value pass 1 cannot know yet, should read as no value (nullopt) rather than as `kUndefinedOrg`. Pass 2 should now define C as 333 − 1 − 999999 and take two sweeps. A and B should still be reported once as unresolvable. The record round-trip test has to keep the flag.